Cancelling a model pull or an LLM stream is unreliable in two ways. A cancel sent right after the call can be lost, because the call's cancel entry only appears once its queued work actually starts. And when two pulls or streams share an id, the older one finishing deletes the newer one's entry, so the newer one can no longer be cancelled. A cancel sent after a call should always reach it, and a newer operation under a reused id should stay cancellable until it ends itself.

Right now `ollama_pull` calls `register_pull` itself, which means registration happens inside the pull's work, not when the call arrives. A cancel that comes in before that work starts finds no entry and does nothing, and the pull then runs to the end. The stream path has the same problem: `stream_to_events` adds its entry only after it runs. Removal has its own issue. `unregister_pull` and `unregister_stream` drop whatever entry is stored under the id. They are called from `end_with_error`, from `end_cancelled` and at the normal end, so an older pull whose entry has already been replaced erases the newer pull's entry when it finishes.

I want registration to be a value with an owner. The registry's `enrol` returns a registration that holds the watch and, when it is dropped, removes the entry only if it is still its own. The command's arrival step takes this registration in order with the calls around it and passes it by value into `ollama_pull` and on into `run_pull`. The same goes for `llm_proxy_stream` and `stream_to_events`. Every exit path then cleans up by dropping the registration, so the four explicit unregister calls go away, and `run_pull`'s single-event-per-pull ending stays as it is. I prefer this to keeping the register/unregister pair and comparing ids at removal time, because that comparison would have to be repeated by hand on every path and is easy to miss.

A poisoned lock used to produce the "Pull registry poisoned." failure from `ollama_pull` before anything ran. Now `enrol` cannot fail, so it hands back a registration whose `watch()` is null, and `run_pull` and `stream_to_events` check for that first and return the same message without emitting an event. The header comments need updating to describe arrival-time registration and the new removal rule. Whatever dispatches these commands still has to be checked, so that it calls `register_pull` or `register_stream` before queueing the task.

Tests should cover the following. A cancel issued after the call but before the task runs produces "Cancelled." followed by "done". When two pulls share an id and the older one ends first, the newer one is still cancellable. The entry is gone after a done, an error or a cancel. A poisoned registry gives the error with no event.